The end-to-end test cases share a header of helpers, but much of it is duplicated or awkward. The header defines the aliases dialogs, counting and trayabout for the e2e namespace, which only exist to keep old qualified names working. Cases each keep private copies of the same helpers, such as setting file attributes and typing a name into the create dialog. They also spell out the same dialog-opening calls, the same long project-file comparison and the same start-without-a-file setup by hand. I want these moved into the shared header so cases read plainly and stay consistent.

Right now the shared scene header opens namespace e2e and then declares dialogs, counting and trayabout as aliases of ::e2e, with a comment saying they are the names the cases knew these helpers by. Cases therefore write using namespace e2e::counting or dialogs::StartIdle, which all resolve to the same place. That hides nothing and adds noise. I'll drop the aliases. Every case that uses them then has to lose its using-directive or qualification and call the helpers unqualified through using namespace e2e. That includes the using-declarations of dialogs::Answer and dialogs::ExpectQuestion in the save cases. I still need to grep the whole project for any leftover trayabout:: or counting:: use.

The files cases keep their own Attributes, SetAttributes and AddProject in an anonymous namespace. Those are general, so I'll move them into the header as inline functions. SetAttributes REQUIREs that the call succeeds and that the marks read back, masked. The comment that Wine adds the archive mark goes with it. Once it is shared, WriteRecords can use it too instead of calling SetFileAttributesW and ignoring the result. A Setup with attributes then fails loudly if the marks do not stick. That is stricter: a case that silently got no attributes before would now stop at the REQUIRE. I want that, since the attribute is the point of such a setup.

Opening the delete dialog and the overview is written out through OpenFromMain with the control id and the exact title, "Delete project" and "Project time overview " with its trailing space. I'll wrap them next to OpenCreateDialog so the titles live in one place. The trailing space has to be kept exactly. A CreateProject helper covers the common sequence: open the create dialog, add the name, wait for it to close, check no message appeared. The files cases that also check links can keep their explicit steps or use it.

Several cases build a Scratch, an App and StartIdle by hand, one of them because Scene has no way to skip the project file. I'll add a noFile flag to Setup and a NoFile() maker that uses empty records. When it is set, Scene does not write anything and original is an empty string. It passes the flag to StartIdle, which already takes a second argument for the missing-file start that answers the report. The forTray path ignores it, which is fine since no case combines them. The empty-file case then becomes a Scene with empty Records. That still writes an empty file, which is different from no file, so the two opening cases stay distinct.

The comparison CHECK_EQ(scratch.ReadProjectFile(), std::optional<std::string>(bytes)) appears everywhere. A CHECK_FILE macro keeps it as a CHECK_EQ so the failure report still shows file and line and both values. It parenthesises scratch to be safe with expressions. I'll also add NamesOf for pulling project names out of Records, for cases that compare combo contents.

There is no new behaviour under test here. What matters is that every existing case still compiles without the aliases and passes unchanged. In particular I need to check the attribute-preservation case, the missing-file case now built through NoFile, and the empty-file case, whose file must still read back as exactly "".